Several tests and a benchmark each build their own copy of "the bytes a tape should decode to" from a list of analog blocks: the record header followed by the block data, for every block. These copies are likely to drift apart. One shared helper should build this reference, and every caller should use it.

In this test file, TapeBytes walks the blocks and appends MakeRecordHeader(block.m_strName) followed by block.m_data. The merge test does the same work through BlockBytes plus a TapeBytes that takes no arguments. The child-process fixture has its own Tape(), and the benchmark fills the tape inline while it generates blocks. All four copies of the rule sit in separate files, so if the rule for what lands on tape changes, one of them can silently disagree. I'm moving the rule to one place beside WriteAnalogRecording and RenderAnalogRecording, since that code already decides what gets written. It will be a TapeBytes that takes a span of blocks.

The shared version puts a header in front of a block only when the block has a name. That way a block with no name yields just its data. The old copies never handled that case. With the shared helper in place, the local TapeBytes here goes away, and so does the RecordHeader.h include, because nothing else in this file uses MakeRecordHeader. Callers then pass TapeBlocks() to it. The other three sites switch over the same way. The existing comparisons against the decoded output should pass unchanged for named blocks. A test of an unnamed block would be worth adding.